Every file that WriteWholeFile makes gets 0666 less the umask. With a lax umask, the group and others can then change files whose code the program later loads. Callers need a way to keep such files writable by their owner only, whatever the umask, while ordinary files still follow the umask.

Today ScratchFile creates the new file beside the target, and WriteAndRename writes it, fsyncs, closes and renames it over the path. The mode is whatever the umask leaves of 0666. I will add a defaulted WriteAccess argument so existing callers keep that behaviour. With OwnerOnly, a new KeepToOwner step runs fstat on the open descriptor and then fchmod with st_mode & 0755. That drops the group's and others' write bits and keeps anything the umask already removed. Doing it on the descriptor, before the data goes in and before the rename, means the file never appears at the target with the wider mode. A chmod by path after the rename would have a gap and would follow a link. If either call fails, the whole write returns false. The scratch file is probably cleaned up as on any other failure, which I still need to check.

The test should set several umasks: 0000 for an ordinary file (mode 0666), and 0000, 0002 and 0077 for owner-only files (modes 0644, 0644 and 0600). It should restore the umask after each case and also check the content.